Frames are always paced at a fixed 20 ms (50 Hz), even on monitors with a higher refresh rate, and players cannot choose. The game should pace frames on the display's refresh by default, with a "FrameRate" setting ("display" or "50") to keep 50 Hz.

Today the Platform interface promises only "20 ms pacing and vsync". SdlPlatform::WaitForNextFrame hardcodes a period of freq / 50, so the game never follows the display. I am adding a pure virtual SetFramePacing to Platform, which the frame loop calls right after OpenWindow with the FrameRate value from settings. That means every implementation has to change, including the headless platform used for tests. For headless I only store the pacing and leave the fixed clock alone. If the test platform followed the requested pacing, repeated runs would stop matching, and the point of that platform is repeatable runs.

The SDL side is where the real work is. It switches vsync on or off to match the pacing, reads the refresh rate of the monitor the window is on, and counts from the end of the previous wait whenever vsync is really active. The headless member starts as Display, the same as the settings default. A test should check that headless frames keep the same timing under both pacings, and that a damaged or missing FrameRate value reads as display.